pellando can write a mesh's group borders into a Maya scene as creases, but it cannot carry the mesh's smoothing over. Every edge's hard or soft flag in the scene stays as it was, so artists have to fix the shading by hand in Maya. I want a `pellando hard-edges MESH.obj SCENE.ma` command. It should set each edge's flag from the OBJ's smoothing groups or from its normals (`--from`), and leave the rest of the scene byte for byte as it is. I also want `creases` to do the same in its one rewrite when asked with `--hard-edges`, optionally `--hard-edges=normals`.

The subcommand table describes each option as a name plus a value placeholder, which is null for a flag. RunSubcommand matches each option word against `known.name` exactly. When the option has a placeholder, it takes the next argv word as the value, or fails with "needs" if none is left. So an option's value must be given, and only as a separate word. There is no `--name=VALUE` form at all.

The new hard-edges subcommand fits this parser as it is. It needs `--from FROM`, `--mesh`, `--dry-run`, `--strict`, `--force`, `--json` and `--preview`, and `--from` always takes a value. Its entry also needs help text covering the rules: which edges count as hard, that border, non-manifold and unmatched edges keep their flags, and the refusals and warnings.

The harder part is `--hard-edges` on creases. I want it usable bare, meaning "auto", and also with a source. An optional value cannot be read from the next word. In `creases head.obj head.ma --hard-edges` nothing follows, which would be fine. But `--hard-edges head.obj head.ma` would swallow a path, and whether a following word counts as the value would depend on its spelling. So the rule is that an optional value comes only after "=". I add an `optional` field to Option, defaulting to false so no existing entry changes. The parser then splits every option word at its first "=". Supporting "=" for all options costs nothing, and it makes `--mesh=headShape` work too. Splitting at the first "=" keeps a value such as `--preview=a=b.svg` whole.

Once the split exists, the option lookup, the "no such option" message and the "given twice" check must all use the name part, not the whole word. That way `--mesh=a --mesh b` is still caught as a duplicate, and `--foo=bar` reports `--foo`. The stored option is keyed by the name as well, so handlers see the same key whichever form was used. If "=" is given to a flag, the parser fails with "takes no value" rather than silently ignoring the text. A required-value option given with "=" takes the text after it, even if that is empty. An optional option without "=" stores an empty value. That makes `--hard-edges` and `--hard-edges=` look the same to the handler. RunCreases probably should treat an empty value as auto and reject anything other than smoothing-groups or normals. I need to make sure it does.

Other pieces have to follow. RunHardEdges needs writing. The report printers get PrintHardEdgeReport and PrintHardEdgeJson next to the crease ones. RunCreases has to read the new option and pass the source to the tool layer. The C API now carries a hard-edge source enum and a hard_edges field at the end of the crease options. The creases synopsis, help and examples gain `--hard-edges[=FROM]`. The API level comment already folds this into level 2. I still need to check that level 1 callers' smaller structs are read correctly.

Tests should pin down the following:
- `--hard-edges` followed by the two paths leaves both as paths.
- `--hard-edges=normals` stores "normals".
- `--mesh=X` and `--mesh X` give the same result.
- `--dry-run=yes` fails with "takes no value" and exit status 2.
- `--foo=bar` reports "no such option: --foo".
- A duplicate given in mixed forms is refused.
- `--from` without a following word fails with "needs FROM".
- On the hard-edges command itself: a scene whose flags already match is reported "up to date", and only the flag digits change, so the file keeps its size.